Several aggregate initialisers across the code base, among them the save-failure cases in the package tests, the console answer cases and the benchmark's export settings and targets, fill their structs by position. Reading a bare `true`, `false` or number gives no clue which member it sets, and reordering or adding a member can silently shift values. Every such initialiser should name the member each value goes to. The cases and values stay exactly the same, so test behaviour and output are unchanged, but the intent becomes readable and mistakes become hard to make.

Today the `PackageSaveFails` suite is instantiated with four `SaveFault` values written positionally: a label string, a lambda that injects the fault into the `CCharacterDocument` or the `ScratchFolder`, and a trailing boolean. That boolean is the hard part to read. Seen alone, `false` after the "NoAvatar" lambda says nothing, and only checking the struct shows it is `targetExists`. The lambdas are long enough that the flag sits far from the label, so the reader loses track of which field they are in.

I will switch each `SaveFault` to designated initialisers, `.label`, `.inject`, `.targetExists`, and keep the values and their order unchanged. Designators must follow declaration order, so I am relying on those three members being declared in that order. It is worth checking that the struct holds nothing else between or after them that would need a value. The lambdas move under `.inject =` with an extra level of indentation. Their bodies do not change: clearing the avatar, writing a non-picture `avatar.txt`, removing `sub/a.png`, and turning off `keepOriginal` before removing `b.gif`. The name generator still returns `testInfo.param.label`, so the generated test names stay the same.

The same treatment applies to the other positional aggregates: `Answer` in the console test, and `exportSettings` and `Target` in the benchmark. The project must build as C++20 for designated initialisers. That probably already holds, but the build settings deserve a look. No new test is needed, since behaviour does not change. The useful check is that the suite still builds and produces the same four parameterised cases under the same names, each with the same `targetExists` expectation.